The background agent's default install target has no test coverage. On Linux it should run this very program as a systemd user unit in the user's config folder, honouring XDG_CONFIG_HOME only when it is absolute. On macOS the launchd plist belongs under ~/Library/LaunchAgents. A regression would silently install the agent in the wrong place.

The existing Agent tests work against a fixture and probably never ask where a default host points. The defaults are what real users get, so I want them pinned. Kind should be systemd. The folder should be XDG_CONFIG_HOME/systemd/user when that variable is absolute. The executable should be the canonical /proc/self/exe, not a symlink or a relative argv[0]. When XDG_CONFIG_HOME is relative, the XDG spec says to ignore it, so the folder should fall back to HOME/.config/systemd/user. I also want the launchd plist path derived from HOME under Library/LaunchAgents, named after LaunchAgent::label.

I am writing this as a plain TEST rather than on the Agent fixture, because it needs no temporary folder, only environment variables. Because it sets XDG_CONFIG_HOME and HOME process-wide, I still need to check that no later test in the same binary depends on their original values. The launchd check goes through Host::launchd() and LaunchAgent::plistURL, so it covers the path logic on any platform without touching launchctl.